On high-density screens, picking curve marks with the mouse is coarse and misses. The view reduces each pointer position to the whole logical pixel holding it before the editing core sees it. Pick squares and the cursor grip are then tested in those logical pixels, not against the device pixels where the scene actually draws the marks. On a screen with two or more device pixels per logical pixel, positions inside one logical pixel cannot be told apart, and the pick areas can miss what the user sees. Picks should follow the drawn marks at any pixel ratio, while world coordinates stay as they are now.

Today the view floors the QMouseEvent position to integers in a local helper, pixelOf, and passes that PixelPoint to leftButtonDown, rightButtonDown, pointerMoved and rightButtonUp. Pick tests in the core work from that integer point, using 6 x 6 squares and a 12 x 12 grip in client pixels. So the sub-pixel part of the position, which on a high-density screen names a distinct device pixel, is thrown away at the widget boundary. The core also never learns the ratio, so it cannot place the pick areas where the scene drew the marks.

I will hand the core the raw fractional position plus the view's plot ratio, through a small member, pointerAt, that reads event->position() and plotRatio(). That means moving the flooring into the core, not keeping it here. The core needs both forms: the logical pixel still serves world conversion, and the device-scaled position serves picking against the scene mapping. If I floored here, picks could not use the fraction, and passing two values from every call site would duplicate work. The core's new pixelOf has to handle NaN by mapping it to 0 and values beyond the int range by clamping. The pick test should probably treat an out-of-range or NaN ratio the way the scene does, drawing at 1, since the fuzz comment says as much.

Everything else follows from this. The pointer-editing header and implementation take the new pointer type everywhere, and the pick areas scale with the ratio. The fuzzer generates fractional positions with a range of ratios, including odd ones like NaN and 100. A test should pin down that at ratio 2 a pointer in the half of a logical pixel outside a mark's device-pixel square does not pick. It should also check that world coordinates from a move still come from the floored logical pixel.